When a clip loops, a damaged AVI file can play frames out of order or skip some on the second pass, because seeking back to the start lands in the wrong place. An opened clip should play every frame, in order, round after round. The animation test should prove this.

Right now the animation test just calls advance() frameCount()+1 times and checks each image's size against frameSize(). It never checks which frame is showing, so a loop that skips frames still passes. In AviStream::next, when the end is reached, rewind() tries decoder_->seekStart() and reopens the file only if that seek fails outright. The weak point is a damaged file where the seek reports success but later frames cannot be received. My fix is to keep a seekable_ flag. The first time a receive fails after a seek, I stop trusting seeks for that file, reopen it, and read forward to the position I wanted. From then on every round reopens the file. Always reopening would also work, but it would slow down the healthy files.

The test then calls play() and advances 2*frameCount()+1 times. On each step it checks isPlaying(), checks currentFrame() == i % frameCount(), and checks the image size. Running past two full rounds exercises the wrap point more than once, including the second rewind, which is after seekable_ has flipped if a receive has failed. Refused clips still return early, as before.